The capture control currently knows which learning mode is running. It imports the mode enumeration, tells the shortcut modes apart from the key modes, and is wired to the learning modes through five separate callbacks. It also keeps its own private copy of the Windows virtual-key numbers. This ties the keyboard layer to the mode logic, so the learning modes cannot easily move out of the main window. The capture control should only know whether some mode is running and pass every captured key to a single recipient. It should behave exactly as it does today.

Today TCaptureControl stores an FModus of type TModus, which comes in through settings/DatenC.h. It uses that value in three ways. CaptureWanted and MouseButtonDown compare it against mStop. HookKeyMessage also compares it against mStop. HookKeyMessage then branches: in mShortcutErforschung or mShortcutPruefung it asks PruefungEndPending and otherwise calls TrackShortcutKey, and in every other mode it calls KeyModeKey with the released, ctrlHeld and altHeld flags. SetHookS reports capture going on or off through the CaptureSwitchedOn and CaptureSwitchedOff functions. So one keyboard class carries five std::function slots plus knowledge of every mode, and the main window has to fill them all in.

The need comes from the learning modes moving into a class of their own, separate from TForm1. For that class to hook up cleanly, the capture control should depend on an interface, not on the mode enum. So I am replacing the five functions with a single client that has three calls: one for a captured key, one for capture switched on, and one for capture switched off. The client is set with SetClient. Mode state shrinks to one boolean, FModeRunning. ModeStarted sets it to true and ModeStopped sets it to false, so SetModus and the DatenC include can go.

I could have kept the std::function members and only dropped the shortcut split. But three related callbacks that are always supplied together read better as one abstract class. That also gives the tests an obvious recorder to implement. I am choosing this route instead of teaching the capture control a smaller enum, because "which mode" is really the learning modes' business. The shortcut routing, meaning the pending-end check and the tracker, belongs in whatever implements the client, and that is probably the new learning-modes class. That routing still needs to be written there. Note that TrackShortcutKey only ever received the key struct, with the release state coming from LLKHF_UP. The client now gets the released flag directly. That works the same as long as the client keeps deriving the release state the same way.

For ordering: ModeStarted must set FModeRunning before Timer1Hook can fire, so that CaptureWanted sees a running mode. ModeStopped must clear it before calling SetHookS(false), so that no later check switches capture back on. Every client call is guarded by a null check on FClient, the same way the old functions were checked before calling. The modifier tracking in HookKeyMessage still runs before the running/focus gate, so modifier state stays correct even when the key is not forwarded.

Alongside this, the local VK_ constants are replaced by a shared VirtualKey namespace from data/VirtualKeys.h, used through a using-directive. The learning-modes code can then share the same names, where it previously used bare numbers. That namespace needs Shift, Control, Menu, LWin, RWin, the left and right variants, NumLock, Capital and Scroll, all with the same values as now. The header gains a forward declaration of the client and loses the DatenC include. Callers of the removed members, which are the main window and the tests, need updating. A few long boolean expressions get reflowed at the same time.

The capture tests should install a recording client instead of lambdas. StartMode no longer takes a mode. The shortcut-call and endPending fixtures disappear from this level. What the tests must pin down: captured keys reach the client with the correct released, ctrl and alt flags. The switched-on and switched-off counts match the capture transitions. Nothing is delivered once ModeStopped has run. The keyboard grab is always released afterwards.